The test harness can start an X server and run one toolkit's text window, but only as the current user and only from inside its own source file. A new end-to-end test of Tolvani on GNOME Shell needs more. It must start its own Xvfb, run X tools against that display, take screenshots, and launch the test windows inside a separate test user's session. The helpers for this should be shared, not copied into each test.

Today endGroup and ownGroup sit in an anonymous namespace in the harness source, so only TextWindow can use them. TextWindow picks its program inline from the TOLVANI_*_TEXT_WINDOW macros and starts that program directly. A GNOME Shell test needs to run the program under a wrapper command so it lives in the test user's session. It also needs to know the program path on its own, for example to hand it to that user. I'll move the two group helpers out into the public namespace and declare them in the header. I'll also add startXvfb, which uses -displayfd so Xvfb picks a free display rather than the test guessing one.

Then I'll add a wrapper parameter to TextWindow that defaults to empty, so current callers keep working, and factor programPath out as a static. The command becomes the wrapper followed by the program and its arguments. Its first element goes to QProcess::start. The failure message still names the program and not the wrapper. One thing to check: the process group is now the wrapper's group, and ending that group should still end the program.

runOn and screenshotOf are only declared here and still need definitions. A test should pin down that startXvfb returns ":N" on success, and returns an empty string with failure set when Xvfb gives no display.